Loading an XML document streams it through a window that grows to hold whatever single construct is in progress. A very long text, comment or attribute value can therefore make it grow without any limit, so a malformed or inflated document can use unbounded memory. Loading should cap how much one construct may hold. When that cap is reached, the load should treat the document as ending there and keep whatever was already parsed.

Today XmlWindow refills by shifting out the consumed `keep` bytes. It then reserves room for at least max(chunk_, n) more, capped by remaining_. Here n is what is still held, meaning the unfinished construct. So a construct that never closes doubles the buffer again and again until the stream runs out. Nothing bounds n except the document's size. I will give the window a maxKept_ limit, taken from a new engine setting MaxConstruct that users can tune next to ReadChunk. After the memmove, if n >= maxKept_, the refill sets eof and returns without reading more. The parser then sees the document end mid-construct, exactly as it would with a truncated file. I prefer this to throwing or skipping the construct: the parser presumably already handles end-of-input cleanly, and items parsed so far stay usable. The default of 256 MiB keeps ordinary documents untouched, and maxKept_ defaults to SIZE_MAX in the class itself. The comparison is >=, so a refill that starts with as much as the limit held reads no more. LoadXML passes MaxConstruct through.

The test should use a small ReadChunk (16) and MaxConstruct (64) with a 1000-character text inside <c>. It should check that the earlier <b> keeps "short", that <c> exists but holds fewer than 1000 characters, and that the later <d/> is absent. It should then restore both defaults so the following cases are unaffected.